The catalogue history decides which entries are the same file by comparing names in the user's locale without regard to letter case. That is wrong on a case-sensitive file system: Disk.qvl and disk.qvl are two catalogues, but only one of them is kept. It also misses real repeats written another way, such as "/cats/./a.qvl" and "/cats/a.qvl". The history also stops being read after 100 entries, so older catalogues drop out. The history should treat two entries as equal only when they name the same file, keep every catalogue ever added, and stay quick when it is long.

Today HistoryList::IndexOf walks every entry and asks the collator whether it is Equal to the name, ignoring case. Add uses IndexOf to refuse repeats. StoredHistory::AddCatalogue does the same collator comparison against the keys it reads from the file. ReadHistoryKeys stops at the first missing or "ERROR" key, and also after kMaxHistoryKeys, which is 100. So the notion of "same file" is really "same text up to case", which is wrong both ways. The file system counts case, and it does not count "." or ".." segments.

I'll add one free function, CatalogueKey, that turns a name into an absolute, lexically normal path and keeps its case. Both HistoryList and StoredHistory will compare through it. If std::filesystem::absolute fails, I'll fall back to the path as given before normalising. I will not resolve symlinks or check that the file exists with canonical(): a history entry may point at a file that is gone or on a drive that is not there. Because the 100-key cap goes, the list can grow without limit. The linear collator scan would then be quadratic over a load, so HistoryList keeps an unordered_map from key to index. Sort must rebuild that map after reordering. Sorting still uses the collator, without regard to case, so the constructor keeps it. StoredHistory no longer needs a collator, so its constructor loses that argument and its callers have to change. AddCatalogue should also make sure the settings folder exists before writing.

Tests should pin down several things. "/cat/old/../a.qvl" is a repeat of "/cat/a.qvl", while "/cat/A.QVL" is kept as its own entry. IndexOf("/cat/./a.qvl") finds index 0, and IndexOf("/cat/A.qvl") finds nothing. A history with 120 items loads all 120. The saved-history test should use "./b.qvl" as the "already there" case instead of a case variant.